On Linux, an address given a label (for example "en0:1") is listed under that label rather than under its interface. Such an address is therefore not treated as belonging to en0. It should count as an address of its interface, so that en0's IP and MAC are reported correctly.

Right now getifaddrs builds its list from the entries exactly as they arrive, whether they come from state.interfaces or from systemInterfaces(). Each entry keeps the name it was listed under. When Linux has a labelled address, the entry is named "en0:1" or "en0:backup". Anything that matches on "en0" skips it, so the labelled address is lost, or it is never paired with en0's link entry and its MAC. Interface names can never contain a colon, so cutting the name at the first colon gives back the interface. Names without a colon come through unchanged, because find returns npos and substr keeps the whole string.

I'll apply this normalisation once, in getifaddrs, before the nodes are built. That way the injected entries and the system entries both go through it, and callers stay untouched. Tests should cover two cases. First, a labelled address listed after en0's own address is the one chosen, and it carries en0's MAC. Second, a labelled address that is en0's only address still counts for en0.